On the page that lists saved queries or forms, the name column stays narrow, so long names get cut off while the description column gets space it does not need. Names should show in full up to a sensible width, with the rest going to the second column. Deleting an entry should also ask in the same way other destructive actions do.

Today fillList builds the tree items and then clears m_filling, but it never sizes column 0. That column keeps the header's default section width whatever the names are. I want to size it to its contents once filling is done. A very long name must not push the second column off-screen, and short names should not shrink the column below the default, so I bound the width between defaultSectionSize() and 400. The placeholder row that appears when the list is empty counts toward the contents too, which is probably fine.

In deleteSelected, the confirmation is a general messageBox with YesNo buttons and a check for MsgAnswer::Yes. DialogService has, or needs, a confirmDestructive call that returns a bool. I want to use it so the prompt matches other deletes, and the question text and "Delete?" title stay the same. Any dialog fakes used in tests will need a look, because they may answer messageBox and not confirmDestructive. One test should check the column width against those bounds. Another should check that declining the confirmation leaves the entry in place.